Loading an all-data file now refuses the whole file when one of its code tables (remote control or RS232) holds a code twice. Such tables can come straight from a processor. The file should still load its programs and any table that passes its check. The bad table should be shown on its page, not sent, and named at the end.

Today CodeTable::check() works out the repeated codes and, if there are any, raises a warning on the page straight away and returns false. The all-data load needs to know which codes repeat and carry on without popping a per-table warning partway through. It will then report with its own "table was not sent" message at the end. So I am splitting the computation into a const repeatedCodes() that returns the lines: one per shared code, in ascending order, each with its key names, empty when none. check() keeps its current behaviour by calling it.

Adding a quiet flag to check() would also work, but a pure query is cleaner, and being const means it can be called on tables that are only being inspected. The loader will need the codetable header. The old badFilesSendNothing rows for repeated remote and serial codes no longer fit. A new test should pin down that the programs and the good table are sent, the bad table is not sent, and the bad table is named once.